When a runner with its own process group is cut short, for example by writing past its output bound, it tells the group to end and waits out a grace period. During that wait the event loop should keep running when events are asked to go through. Otherwise whatever the user does in that window, such as clicks or keys, is queued and only acts after the call returns. Such input should be served, and dropped, at once, and this needs a test that pins it down.

With `ownGroup` set, `ProcessRunner::run` ends a cut-short command by signalling its group and then granting a grace period before anything is killed. The existing tests check that the group is told to end, gets its grace, and that the call returns as soon as the group has ended. None of them checks that the event loop runs during that wait when `eventsThrough` is set. If it does not, user input piles up and fires after the call. I want a test that can tell the two apart without relying on timing.

My plan is to make the leader's own ending depend on the event loop. The script traps TERM, and in the handler it blocks on a handshake with the test. That handshake only completes once a hook, connected through a `QObject` context, has run from the event loop. After that the handler writes "ended" to a mark file and exits 0. To force the cut, the script writes 2048 characters against a `maxOutputChars` of 1024 and then loops forever. `timeoutMs` is 60000, so the ending comes from the output bound and not from the timeout. The test then checks three things. `cutShort` must be set. The hook must have run before `run` returned, which I track with a `returned` flag. The mark must read "ended\n". If the loop is not served, the leader is killed at the end of the grace and leaves no mark, and the hook either never runs or runs only after the call. Either way the failure shows clearly. A separate shared helper for starting the runner, made in another test file, does not affect this one.